The chord feature has no side-panel area for showing hints, and nothing keeps such hints from competing with the correction feature's congratulation. I want hints shown in the side panels of the main window, held back while a congratulation is still playing.

Today ShellWindows owns m_sidePanels and the feature objects, but nothing owns a hint panel. ChordFeature gets its connections through the chordLinks struct: a caption setter, canvas focus and dialog parent. None of these gives it a place to show hints. I'm adding a SideHintPanel member held in a unique_ptr next to m_sidePanels. I include its header and build it in CreateScoreWindow from the side panels, the frame's client area and m_prompter. ChordFeature then gets a raw pointer through chordLinks.hintPanel. The shell owns the panel, so its lifetime is tied to the window rather than to one feature, and it can reach the shell's other features.

Order matters. The panel has to exist before chordLinks is moved into ChordFeature. CorrectionFeature is built after that, so I can't pass it in at construction. Instead the panel gets a congratulationRunning callback, set once m_correctionFeature exists. The callback still checks for null and then asks whether CongratulationTimer() is active. A test should check that hints stay hidden while that timer runs and appear after it stops.